The loop in WriteFileList that writes one line per file has grown long. Working out where a file was looked for (folder prefix, decoded name, separators) and stating what was found (present, missing or not looked for, with what the file is and how it falls short) are done inline, between the role text and the chunked writing. That makes each piece hard to read, review or change alone. The loop should be split so each part of a line stands on its own. The text written for every file, for people and for programs, must stay exactly as it is today.

Today WriteFileList builds the folders' prefixes once, then walks the files. For each one it takes the name from the list. Unless the file was not looked for, it puts the folder prefix in front when the name is not absolute. It swaps in the decoded name when `file.place == 1`. It appends the name either through `names.Show` for people or `AppendForPrograms` for programs. It then turns every '/' or '\\' from the start of the name onward into the platform separator. After ": " and the roles, a switch appends " [not looked for]", " [missing]" or " [present]". A present or wrong file gets its `what` and `fault` joined with " " and " but " or ", but ". All of this sits in one loop body, with `name_text` and `separator` declared outside it only to serve pieces deep inside.

There is no bug here. The need is structure. The path and the found state are each self-contained, and they are the parts most likely to change, for instance a new file state or a different way of showing names. I plan to move each into its own function in the anonymous namespace, beside `AppendForPrograms` and `AppendRoles`. Both will append to a `std::string*` the way those helpers already do, so the loop reads as path, ": ", roles, found state, newline. Making them return strings instead would add temporaries and break with the style the file already uses, so appending stays.

The path helper needs the list, the named file, its check, the names, the two prefixes and `for_people`. I will pass the prefixes as a reference to an array of two strings, so the size is kept and nothing is copied. `name_text` becomes a local of the helper. The `string_view` then points into a string that lives as long as the call, which is all it needs. `Separator()` moves inside too and is called once per looked-for file instead of once per call. I expect that call is cheap, but that is worth a glance. The per-file `name_text` may cost an allocation only for files found by decoded text, which I accept for the clearer scope.

The edge cases must carry over unchanged. A file not looked for gets neither prefix nor decoding nor separator replacement. The replacement starts at the size of the text before the name is appended, so separators inside the prefix itself are left alone, as now. Absolute names still skip the prefix. In the found helper, the switch uses `return` in each case and keeps no default, so a new `FileState` still draws a compiler warning. A present or wrong file with no `found` still gets just " [present]", and the empty/non-empty combinations of `what` and `fault` keep the same joiners.

Nothing outside this function needs to change. The helpers are internal, and WriteFileList's signature, chunking at `kChunk` and use of `write` stay as they are. I should drop the now-unused `separator` and `name_text` from WriteFileList so no warnings remain.

Tests should pin down that the output is byte-for-byte the same. That means one file in each state, in both `for_people` modes. It means a relative name under each folder and an absolute one, and a file with `place == 1` whose decoded name differs from its text. It also means a name with mixed '/' and '\\', and a present file with each combination of empty and non-empty `what` and `fault`. A list long enough to cross the chunk size would confirm the writes still split where they did.